Acquisition always drops damaged frames. The user has no way to turn that off, and the choice is not saved between runs. The Options dialog should offer a "Discard damaged frames" checkbox. It should default to on. It should open showing the stored choice and take effect only when OK is pressed, with Cancel leaving it alone. The choice should be saved with the other settings so that it survives a restart.

Today CommitOptions writes a fixed set of settings, from the axis and interval texts through the grid sizes and colours, AutoInterval and LineWidth. It then syncs and applies them to the charts and to ProgramState. CurrentOptionTexts builds the OptionTexts that the dialog starts from. Neither function knows anything about how damaged frames are handled, so I have to extend both. OptionTexts gets a boolean alongside the texts. CurrentOptionTexts fills it from state.acquisition.DiscardDamagedFrames. CommitOptions writes it under Acquisition/DiscardDamagedFrames as "True"/"False" and applies it back to state. Unlike TimeMode or Auto/Manual, which act at once, this behaves like LineWidth and waits for OK. Cancel therefore leaves both the state and the store untouched. The loader needs a default of True when the key is missing, and an unparseable value should leave the current value as it is.

The existing commit test is named after a count of nineteen texts, and that count is no longer true. I will rename the test to say it stores every setting, and set DiscardDamaged to false in it. The test should then check that the written INI has Acquisition/DiscardDamagedFrames=False and that state.acquisition.DiscardDamagedFrames ends up false after the commit. The dialog tests and the default and custom settings tables need the new key as well. They should also cover the checkbox caption and the case where OK applies the choice but Cancel does not.